When the server stops mid take-over, the temporary online file it leaves in a plant's online directory is simply deleted at the next restart or manual restart. The measured values in it are lost without a trace. Also, a value file is treated as taken over as soon as the diary write call returns, even though the values may not yet be on disk. A power cut at that moment loses them too. Leftover temporary files should be kept under a distinct name that the acquisition ignores, with a log entry saying so. A value file should count as done only once its data is durably written.

Today `deleteLeftoverTempFile` joins the online directory with the temporary file name and calls `QFile::remove` unconditionally. That file only exists if a previous take-over was interrupted, so its contents are exactly the values that were never confirmed in the diary. Throwing them away hides data loss from the operator. In `processFile`, success is decided by `file.Schreiben(recordNo)` alone. The value file is then considered consumed, but the diary bytes may still sit in the page cache. If power fails there, the source is gone and the record is not persisted.

For the leftover, I check `pathEntryExists` first so that nothing is logged when there is no leftover. Then I rename the file to its own name plus a timestamp suffix built with `formatDateTime("yyyymmdd_hhnnss", ctx_.clock.now())`. Using the context clock keeps tests deterministic. Two restarts within the same second, or an existing aside file, must not clobber anything. The file already has `freeName`, used by `moveAside` for the ".nicht_uebernommen" suffix, and it appends ".n" for the first free n. I move it out of its later anonymous namespace into the one at the top so that `deleteLeftoverTempFile` can use it too. After a successful rename I call `syncDirectory(dir)` so the rename itself survives a crash, and I log the old and new names. If `freeName` gives up, it returns an empty string, and if the rename fails I log that the file cannot be renamed. Either way the file stays where it is and is not deleted. Renaming beats copying because it is atomic and leaves no window with two copies or none.

For the value file, I call `file.sync()` after a successful `Schreiben` and only then take the success path. The diary code now keeps a journal, and its `sync` does an `fdatasync` and resets the journal. The error branch has to widen. Before, a false return with `descriptor().result == 0` meant a refusal, such as a locked day or a wrong date. Now a write that succeeded but failed to sync is also an I/O failure. So the condition becomes `written || result != 0`, which closes the file and puts the temp back to the source just like a write error. A refusal still falls through to the remaining branch.

The suffix needs a look against the acquisition's file pattern. The test asserts that the name is ignored, and I believe the TGO matcher does not pick up ".$$$.yyyymmdd_hhnnss" names.

Tests should pin down the following. The manual restart path renames ONLINE.$$$ to ONLINE.$$$.20240321_060504 with its contents intact and logs the rename exactly once. The startup poll, when an aside file of the same second already exists, leaves that file alone and picks a ".1" name. Processing after the restart still lands the pending TGO values in the diary.